ItemFont, which builds the logical font for an item's font fields, is declared and defined alongside the field-text drawing routines even though it is an item-level helper. It should sit with the item declarations, so code working with items can reach it without depending on the field-drawing part.

Today this file defines ItemFont next to DrawInputOutline and DrawFieldText. It fills a LogFont with the face name, a height from pointsToPixels(size), weight 700 or 100 depending on bold, the italic flag and charSet 134. It is declared in the header that holds the ZqVersion constants and the DrawFieldText contract. That header is about drawing edit-like field text, not about the font properties of items. The declaration belongs in the item header, next to ClipStrSize, with its comment unchanged: height round(points * 96 / 72), negative sizes select the character height.

I will take the definition out of this file and put it in the item implementation, probably unchanged, so the fonts come out the same. Any caller that reached ItemFont only through the field-drawing header needs a look, since it may now have to include the item header. While I am working on item streams, I also want a test that reads truncated prefixes of a fully set record for every input kind and expects an Error each time, so cut records fail cleanly and do not misread.